The main window can only open a local database file. It should also open a database on a Firebird server, logging in as the given user with a password from a file. If the server refuses the login, the user should be asked for the password again instead of the program just failing. Quitting after the server has gone away must not crash.

Today FormShow calls CheckFirebird on the encoded DatabasePath. On failure it shows StartupFailureMessage(DatabasePath) and closes. That leaves no place to set a login, and no way to react to a refused login other than giving up. I'm moving the attach into a private OpenDatabase(progress) on TForm1, in its own file. For a server address it fills DB1.User and Password from the start options and reports a password-file error. It retries with an asked-for password while CheckFirebird reports OpenFailure::LoginRefused. An empty answer stops the retries, and any final failure shows the message with the error text. FormShow then only checks the boolean. Keeping this out of FormShow keeps the splash and progress flow unchanged.

FormClose calls DB1.Disconnect whenever DB1 is connected. Against a server that has vanished, that call can probably throw during shutdown, so I catch std::exception there and let the engine shutdown at program end drop the connection. TForm1 needs DatabaseUser and PasswordFile members taken from TStartOptions. Tests should pin down that a refused login prompts again and that an empty answer ends with the failure message.